The test sources mix Italian and English in their own helper and local names, which makes them harder to read for contributors who work in English. In this test file, the free helper that orders the three rows (81, 82, 83) and the local array of boards that must be rejected still have Italian names. Give them English names, consistent with the same cleanup in the other test files. Test behaviour must stay exactly as it is.

In this file the helper `ordina` takes the "tre", "due" and "uno" rows and returns a `std::array<Rif, 3>`. The parameterised `ProgressiveOrdina` test calls it and compares the result with `k.expected`. Further down, in the `SpeedBoardMemo` test, a local array `rifiutati` holds `Board` values that overflow 16 bits or point outside the grid. The test loops over it and expects `memo` to throw `LoadFailure`. Both names are local to the test file and are not used by the code under test.

I rename the helper to `sort_` and the array to `refused_`. The trailing underscore matches names like `allowed_` used elsewhere in this cleanup. For the helper it also keeps the name from reading like a call to `std::sort`, which could get mixed up with the standard algorithm. The names that describe the domain stay as they are: the `tre`/`due`/`uno` parameters, the `ProgressiveOrdina` suite, the `Board` fields such as `posizione`, the grid names such as `griglia` and `dato1`, and `count_read`. That keeps this change small and only about test-local helpers.

The helper has only one call site, in `RowsComeOutAsExpected`. The array is used only in its range-for loop in the same test. I should still search the file for any other use of `ordina` before renaming. No new test is needed. The existing parameterised cases and the loop over the refused boards, with `EXPECT_THROW` under `SCOPED_TRACE`, should give the same results after the rename.